Two routines in the statistics library do more work than they need to. The smallest and largest values are needed for the equal-width goodness-of-fit categories, but today the only way to get them with the library's exact tie and ordering rules is a full heap sort of the indexes. Placing a value in one of those categories searches the bounds by halving, even though the bounds are evenly spaced. Both should be faster. The results must not change, including for NaNs, zeros of either sign, infinities, equal extremes and bounds that rounding has made uneven.

Today CategoryOf finds the first bound that x does not pass with std::lower_bound over every bound but the last. The predicate is !(v <= bound), so a NaN passes every bound and falls into the last category. The only way to get the ends of the data that matches SortIndex is to sort all of the indexes, which costs O(n log n). Only the first and last entries are wanted. For the categories, the bounds come from CategoryBounds at equal widths. That means x's position can be computed directly: (x − bounds[0]) / (bounds[last] − bounds[0]) · last + 1.

I keep both old paths as fallbacks instead of replacing them. For the ends, a single pass for min and max gives the sort's exact answer only when the order is fully decided by comparisons. A NaN compares false with everything. Zeros of both signs compare equal but differ in bits. In both cases the heap sort's swaps decide which one ends up first or last. So SortedEnds records whether it sees a NaN or both signs of zero, and if so it runs SortIndex and reads the front and back. Reasoning out the heap's tie rules myself would be fragile. With only one sign of zero, any tie is bit-identical, so min and max are exact. For n < 1 it writes nothing, and the header comment says so.

For CategoryOf, the computed guess is accepted only when the neighbouring bounds confirm it, using the same <= test as the search: j == 0 or x fails bounds[j−1], and j == last or x <= bounds[j]. Anything else goes to the halving search. That covers several cases: a guess outside [0, last], a NaN guess (x is NaN, or the extremes are infinite, or min equals max so the denominator is zero), and rounding that makes the spacing uneven. As a result, correctness never depends on the formula.

The tests need to pin down exact agreement with the old behaviour. For SortedEnds, I compare bits (memcmp) against SortIndex's front and back on random data that mixes ties, ±0, ±HUGE_VAL, NaN and tiny values. Plain == would miss the sign of zero and would fail on NaN. For CategoryOf, I check against a plain linear scan across several ranges: degenerate ones, huge ones, tiny ones, an infinite one, and a 1e-15-wide one. The test points include the extremes, NaN, the infinities, each bound and the value just above it, plus random interior points. The sorting test also needs <cstring>.